The `public:` and `private:` labels in the Terminal class header sit flush with the `class` line, unlike the house style, which indents access specifiers by two spaces inside a class body. The header should match the formatter's expected layout so that formatting checks pass and diffs stay clean.

In the header declaring `class Terminal final : public Output`, the `public:` and `private:` labels begin at column zero. Members are indented four spaces, as with `static Terminal standard();`, `next_event`, and `struct Impl;`. The project's formatting probably expects access specifiers indented two spaces, halfway between the class line and the members. This file looks like it was written or edited without running the formatter, so its layout differs from what the tool produces. The fix is whitespace only: indent both labels by two spaces and change nothing else.

No declaration, comment or signature changes, so behaviour and ABI stay the same. I'll check other headers for the same drift and rerun the formatter over them instead of fixing this one file by hand. No unit test applies. A format check in CI that runs the formatter in dry-run mode is what should catch this from now on.